A CSV feed whose row holds vastly more fields than the header (say, tens of millions of commas) should be refused early. The error should report only "more than N", not count every field. The same early refusal applies to oversized headers, and to rows with too few fields. The messages should stay precise about where the problem sits.

Today the hostile-feed test expects a too-wide row to be reported as "the row has 3 fields where the header has 2". That wording implies the reader counts every field of the row before it compares the count with the header. With a row of 60 million commas, that means splitting and holding every empty field just to state a number. I want the reader to stop at the first field beyond the header's width and say "more than 2 fields". That caps the work per row by the header size. Headers get the same treatment: once a header goes past 4 columns it is refused with the list of allowed columns (title, text, link and target, in any order). I would rather bail out early than just raise the feed size limit, because the 64 MiB cap still lets a single row hold tens of millions of fields.

Too-few rows keep an exact count, since those are already bounded, and the singular "1 field" needs correct wording. The tests should pin down the new "more than" text, the singular form, the header message, and that a 60-million-comma row is refused with line 2, column 1. The reader code that builds these messages needs to change along with the tests.